A job can write over its own inputs when they are named in the gate-operations control file. The main output file is only checked against the files the parameter file names. A gated dam's diagnostic CSV is created without any check, so it can replace a flow or data file the job is reading. The job should refuse to write any of its input files and say which file it refused.

Today `openOutput` compares the output path against the inputs the parameter file lists. The gate-operations control file and the files it names are read much later by `readgateopsdata`, so they are not in that list. `gateopsgeneric` opens `Gated_dam_<name>_Data.csv` with `openOutputUnit`, which replaces whatever is there. I want the full set of input files known before anything is written. I will keep that set, plus the output path, in `Genwin` so the diagnostic file can be checked against it through `identityOf`. The diagnostic file should also use `createOutputUnit` so it reports a file held by another job.

Rather than run the real reader early, I'll add `gateOpsInputFiles`, a light pre-scan of the control file. It collects the control path, then skips the keyword record. Next come the data-file paths, each after one name line. Then come `n`, step, times and the flow paths, and finally an optional third list that starts after a non-blank line, read again via `backspace`. Each path goes in as written and with backslashes turned to forward slashes. The scan must tolerate bad input: at the first unreadable value it returns what it has, because the real reader reports the error later. `countFits` probably keeps a huge count from running away. Tests should pin two things. A data path equal to `./job_job.out` must give "Output file would overwrite input file". A flow file named like the diagnostic file must draw the GATE OPS warning and be left unchanged.